Two call sites of answerSleepQuery are wrapped differently from what the project's formatter now produces. One is the last assertion in the SleepRuleTest veto test, the other is the m_vetoing assignment in SleepRule::evaluate. A format check would keep flagging them. They should be reformatted to match, with no change in behaviour.

The last EXPECT_EQ in VetoOnlyWithinTheLeadBeforeTheNextStart breaks the answerSleepQuery call after kNow, std::nullopt and puts kNow + 60.0 on a continuation line. The formatter's preferred layout is probably to break right after the opening parenthesis of EXPECT_EQ. That leaves the whole answerSleepQuery call on one indented line and SleepAnswer::Allow on the next. SleepRule::evaluate has the same issue: the comparison with SleepAnswer::Veto currently breaks after ==. Breaking after the = of m_vetoing instead lets the whole expression fit on one line.

I am only re-wrapping these lines and not changing any arguments. I will keep the order of kNow, std::nullopt and kNow + 60.0 exactly as it is, and keep settings(true, false) as written. Since nothing in the logic changes, there is no new test case to add. The existing assertions should pass unchanged, and a formatter check over both files should report no differences.